When Quillomat writes into an Access database (an .mdb or .accdb file), nothing beside the database shows that it is in use. Access can open the file in the middle of an import. Quillomat also does not notice when Access already has the database open, so the two can write over each other.

Quillomat should leave Access's usual lock file beside the database while it writes. It should refuse, with a message naming the database, when another program's lock file is already there. A lock file left behind by a killed writer should be cleaned up the next time the database is opened, as the LibreOffice and Excel lock files already are.

Today RemoveStaleLockFiles looks only at the LibreOffice and Excel lock files that OfficeLocksOf lists, along with the writers' ".quillomat-lock" file. It first checks whether any of the office lock files holds our content. If none does and there is no writers' lock file, it returns. Otherwise it takes the flock and confirms that the held inode is still the named file. Then it unlinks the office lock files that are ours, and the writers' lock file. Access's lock file is never considered. Nothing creates one while we write a database, so Access has no sign that the file is busy, and we have no sign that Access holds it.

Access's convention is "NAME.ldb" beside NAME.mdb and "NAME.laccdb" beside NAME.accdb. I'll add a TDatabaseLockFile class with a static PathFor that maps a resolved native path to that file. PathFor returns an empty path for every other kind of file. It splits at the last dot and lowercases the extension, so that "DATA.MDB" is recognised too. A name with no dot, or one whose extension is neither of the two, gets no lock file.

The constructor creates the file through CreateOfficeLock, which uses O_CREAT|O_EXCL|O_NOFOLLOW. Because creation is exclusive, an Access that opens the database at the same moment is noticed rather than overwritten. The content is QuillomatDatabaseLockContent(), and several checks depend on IsQuillomatOfficeLock recognising it: the refusal test, the destructor and the stale cleanup. I still need to confirm in that function that it does.

If the file already exists, the constructor reads it. When the content is not ours, it throws Error with the Japanese message followed by the database path. When the content is ours, it belongs to a killed writer: we use it and leave it as it was found, with made_ still false. Any failure other than EEXIST, such as a folder with no room for the file, is passed over quietly, because the commit itself will report that failure more precisely.

The destructor unlinks the file only under three conditions: we made it, TFileSystemFaults::Crashed() is false, and the content is still ours. Under a simulated crash the file stays behind, as it would after a real kill. Re-checking the content avoids deleting a file that Access may have put in its place.

For cleanup I don't want a second loop in RemoveStaleLockFiles. I'll add OurLockFilesOf, which returns the office lock paths plus the database lock path when there is one, and use it in both the "anything of ours?" check and the unlink loop. That keeps the two checks from drifting apart. The rest of the flock-and-inode protocol is unchanged, so the Access lock file is removed only when no writer holds the lock. The header comment for RemoveStaleLockFiles should now mention Access. The Jet engine's write path still has to hold a TDatabaseLockFile across its commit; that wiring goes in the engine code.

Tests should pin down several things. PathFor maps both extensions in either case, and returns empty for other files and for names without a dot. A lock file appears during a write and is gone afterwards. A foreign .ldb makes the write throw with the database named, and leaves that file untouched. An existing .ldb of ours is reused and not deleted. After a simulated crash the .ldb remains, and the next RemoveStaleLockFiles removes it, but only while no writer holds the lock.